The cipher and Base64 test file checks more than the credentials file needs and overlaps with other tests. Besides the SP 800-38A CBC vectors, it runs a single-block FIPS-197 check in ECB mode, compares CBC against OpenSSL on random data, and checks that bad calls are refused. The OpenSSL comparison makes this file depend on OpenSSL headers, even though, by the header's own account, the credentials tests already give OpenSSL's view of the same cipher. Please cut the file down to what the credentials file relies on, without the OpenSSL dependency, so the suite stays lean and each claim is checked in one place.

Today the file has three AES tests besides the one that matters most. Fips197BlockAnswer encrypts one block in AES::kECB mode against the FIPS-197 answer and decrypts it in place. CbcMatchesOpenSslOnRandomData seeds a std::mt19937, builds a random key, IV and 37 blocks of plaintext, encrypts them with EVP_aes_128_cbc with padding off, and compares that with AES::Encrypt in kCBC. RefusesWhatItCannotDo checks that Encrypt fails before MakeKey, that a 20-byte length is refused in both directions, and that the buffer stays unchanged. CbcVectorsOfSp800_38a checks the mode the credentials actually use against a published answer, in both directions with ResetChain between them. The Base64 RFC 4648 test sits beside these.

The header says the credentials file uses AES-128 in CBC mode, so the ECB single-block answer tests a mode the product does not use in that path. The SP 800-38A CBC vectors already run the same block cipher with a 16-byte key, so a wrong round or key schedule would fail there too. The OpenSSL comparison is the only reason the file includes openssl/evp.h, memory and random. Per the new header, the credentials tests already hold OpenSSL's view of the cipher, so this file does not need to repeat it. I still need to look at those tests to confirm they compare against OpenSSL in CBC with a 16-byte key before I lean on that. The refusal test covers misuse that the credentials code, as far as I can tell, never does. It is probably fine to drop it along with the others, but I will check how the credentials code calls Encrypt and Decrypt, to make sure lengths there are always whole blocks.

One option is to keep the OpenSSL test and only drop the ECB one. But that leaves the OpenSSL dependency in a file whose point is checking published answers, and it duplicates coverage the credentials tests already own. Keeping each question in one place makes it obvious where to look when the cipher changes. Published answers are enough here: exact known outputs for CBC in both directions.

This fits a wider tidy-up of the test suite. Elsewhere, recording tests stop playing and analysing a tone, prompt checks move to a BoxResponder that collects box texts, and the account tests use a shared FakeAccountService instead of a local ScriptedService. So trimming overlap here follows the same direction and is not a one-off.

After trimming, the includes shrink to AES.h, Base64.h, gtest, string and vector. The Hex helper stays because the CBC and Base64 tests still use it. The header comment must say what the file now covers and point to where the OpenSSL comparison lives. If the build links OpenSSL into this test target only for this file, that link can probably go too. The build setup needs a look, since the credentials tests may share the target.

What stays pinned down is the SP 800-38A CBC case, encrypting to the published ciphertext and, after ResetChain, decrypting back to the plaintext, plus the RFC 4648 Base64 vectors and canonical decoding. Those are the behaviours the stored credentials depend on. No new test is needed, only confirmation that the credentials tests still cover the OpenSSL side the header now points to.